The main window is fixed at its designed size, and on a large monitor the contact list stays cramped. I want to be able to resize the window and have the list grow or shrink with it. The program should remember the size at close and restore it next time, but never smaller than the original layout and never bigger than the screen the window opens on. Position handling should also work with several monitors, so the window reopens on the screen it was on, or the nearest one if that screen is gone, instead of being checked against a single screen size.

Today `Spec` gives the main form the flags `form::kMainWindow` and the rect 0, 0, 71.5, 23, and the report list has only `style::kMultiSelect`, so nothing can change size. On close, the handler reads the form's pixel rect and a single screen size from `ScreenPixels`, runs `ClampToScreen`, and writes the result with `WriteGeometry`. `OnLoaded` calls `ComputeRestore` with `false` and the form's current cell size, then either centres the form or moves it to the saved column and row. The second argument probably decides whether a saved size is honoured, so today only the position comes back. And because the clamp only knows one width and height, a window on a second monitor, or on a screen at a negative offset, is handled badly.

I'll make the form `form::kResizable` and give the list `style::kGrowWidth | style::kGrowHeight`, so it takes whatever the form gains over its design. The toolkits do the work. The headless `ControlRect` adds the difference between the form's rect and its design rect. The Qt `PlaceControl` adds the difference between the client area and a stored design size. `LayoutDocked` re-places grow controls whenever the form lays out again. That keeps `MainWindow` free of per-resize arithmetic. The design size moves into named constants, because it is both the declared rect and the minimum.

I'll pull the save and restore logic out into `SaveWindowPlace` and `RestoreWindowPlace`, and build a list of screen rects from `tk.Screens()`. I'll use `KeepOnScreens` with that list instead of `ClampToScreen` with one size. When saving, I keep the window's pixel rect on the screens and convert its corner to cells at 8 by 16 pixels. I store the client size from `ClientSize` rather than the outer size, so restoring with `ResizeForm` does not creep by the frame each run. The fixed cell size is an assumption. It has to match how the toolkit maps cells to pixels, and I should check that before relying on it.

When restoring, I call `ComputeRestore` with `true` and the design size. The width and height never go below the design. In the centred case, with no usable saved place, I cap the size by the first screen before centring. Otherwise I first pass the saved corner as a one-pixel rect through `KeepOnScreens`. That gives me the screen the window belongs to, or the nearest one, and I cap the size by that screen, though never below the design. Then I resize, read back the real pixel size, and keep the full rect on the screens before moving it. Sizing first matters, because the on-screen check needs the final width and height.

Edge cases. An old settings file with no saved size probably yields zero, and the max with the design covers that. A screen smaller than the design still gets the design size, since the minimum wins. A saved corner on a monitor that is no longer attached lands on the nearest screen. An empty screen list skips the caps, and the window is only forced up to the design size.

Tests against the headless toolkit should pin down a few things. Restoring a larger saved size grows the list's `ControlRect` by exactly the difference. A saved size below the design, or an old file without one, gives the design size. A size bigger than the screen is capped to it. A position off all screens ends up on the nearest one. And a save followed by a restore round-trips both the place and the client size.